GameKit folders are opened differently from the data folder. A slash is stripped from the end of the path, the folder is made first, and then it is opened without following a link. As a result, a link that this user made to their own private folder is refused, with or without a trailing slash. A refused folder can also be left behind already made. Meanwhile, a link that another user left on the way, for example in a sticky folder the way $XDG_RUNTIME_DIR can be, should be refused. GameKit folders should follow the same rules the data folder does, and the tests should pin those rules down.

Today `openPrivateDirectory` cuts trailing slashes off the path and calls `ensurePrivateDirectory` when `create` is set. Only after that does it open the last level with `O_NOFOLLOW` and check the descriptor: owner, mode, and `Folders::whyNotTrusted` for the folders above. Two things follow from that order. A link at the last level is refused even when it is this user's own link to this user's own private folder, and the existing test asserts exactly that for `link + "/"`. Also, when `create` is true, the folder is made before anything on its path has been looked at, so a path that is then refused can still leave a new folder on disk.

The data folder already goes through `openFolderPath`, which walks one level at a time from the root. It looks at each entry before passing it, follows only links this user owns, and makes nothing after an entry another user could change. I am routing `openPrivateDirectory` through `Folders::openTrustedFolder`, which uses that walk. After the walk I keep only the check that nobody else may enter the folder. I considered patching the old code instead, by dropping `O_NOFOLLOW` and checking the link's owner separately. That would mean two separate lookups of the same name, and creation would still happen before the check. Using the one walk keeps a single rule set. The cost is that the walk must re-look at a level whose entry changed between the look and the open, and it needs a cap so a name that keeps changing cannot loop forever.

For the tests, the old rendezvous row "folder is a link to a private folder" would now pass, because the link belongs to the test user. The point of that row is a link someone else planted, so I `lchown` the link to uid 65534 and rename the row to say so. I add a comment there that this user's own links are followed, as they are on the way to the data folder. Changing a link's owner probably needs privilege, so this row, like others that use another account, likely depends on how the suite handles rows it cannot set up. That needs a look.

In the GameKit-folder test, the expectation turns around. For both `link` and `link + "/"`, with `create` false and true, the call must return a descriptor. Its `st_dev` and `st_ino` must match the folder that was made, so that following the link is proven to reach that exact folder and not merely some folder.

In the test for paths other users can change, I add a row that mirrors `$XDG_RUNTIME_DIR`. A world-writable sticky folder holds links owned by nobody, and those links point to private folders of this user's. The sticky bit protects only entries this user owns, which is why the walk's variable there reads better as `stickyGuardsEntry`. The expected reason is "/sticky/run on the way to it belongs to nobody", which matches the message `entryOthersCanChange` builds for a link of another owner. The row's final `true` field probably marks that it needs the ownership change; I should confirm what that field means in `Row`.

Last, the check on what exists afterwards should include the rendezvous and store folders themselves, not only the files inside them. A refused folder must not exist after the run, and this pins down that nothing is made on a path before the path has been checked. The header comments for `ensurePrivateDirectory` and `openPrivateDirectory` also need rewording to describe the walk, and the `<algorithm>` include goes away once `std::max` is no longer used.